The JSON helpers now live in a `util` namespace, and the code is being reorganised into per-area namespaces across the project. The Device test still calls `teleop::json::dump`, which no longer resolves, so the test stops compiling. It needs to use the new location so the suite builds again.

The Device test that checks a fresh device's SCTP capabilities serialises them with `teleop::json::dump` and compares the result to the literal `{"numStreams":{"MIS":1024,"OS":1024}}`. The JSON helpers have moved under `teleop::util::json`. Other tests are being updated the same way, for example `util::json::dump`, `util::json::format_double` and `util::json::parse_or_error`. So the old qualified name probably fails to compile now.

I will qualify the call as `teleop::util::json::dump` at its only use here, rather than adding a namespace alias or a using-declaration. That matches how the sibling tests spell it. It also avoids hiding the new layout behind a local shortcut that would need its own cleanup later. The expected string stays exactly as it is, because only the name's location changes and not its output. The test should still pin that exact text. The rest of this file probably still needs a look for other old-namespace references that might also break.